Our test sound-server harness can start PipeWire with its session manager, but it cannot simulate that session manager going away and coming back, the way a desktop's service manager restarts WirePlumber. Without this we cannot test that on-air capture survives such a restart and that the music returns by itself.

Today the harness spawns the session manager once, keeps its pid in m_sessionManager and in m_services, and only reports it through SessionManager(). To restart it I stop that child, remove it from m_services, and then call a caller-supplied callback while it is down, so the test can wait there for the client to notice the loss. Only after that do I spawn wireplumber again, logging to wireplumber.log in m_dir, and assert the new pid is positive. I put it back at index 1 of m_services rather than appending. My guess is that the order there matters at teardown and the session manager sits just after the server, but I should check how m_services is used at shutdown before relying on that.

I pass a std::function callback instead of splitting this into separate stop and start methods. That keeps the stop, wait and respawn sequence inside one method, and the test's ASSERT_NO_FATAL_FAILURE then covers the whole sequence. It needs <functional>.

The test should pin down three things. The client sees the disconnect while the manager is down. It reconnects on its own afterwards. The music level comes back near the played tone. PulseAudio is skipped because it has no session manager, and WirePlumber 0.4 is probably skipped too.